Making a working copy of an I-table currently requires the whole application state, even though it only needs a host, a source path and a destination. That couples low-level file handling to the app. The file utilities should live outside the app layer, and copying should not depend on the state.

Today PrepareWorkingCopy takes the application state, a host, the source I-table path and the working-copy path. Every caller already passes state.Files.WorkingItableFile explicitly, so the state parameter looks redundant for the copy itself. The copy probably only reports through the host and writes the destination. Dropping the parameter lets the function move into a non-app layer, and file_util can move from app/ to base/ with it. Several callers elsewhere now include photometry/itable_selection.h, which suggests PrepareWorkingCopy's declaration moves there. I still need to confirm that the function never reads other state fields.

The option that touches fewer files is to keep the state argument and ignore it. I prefer the narrower signature, because it shows callers that the function has no side effects on the state. Every call site has to change, including tests, benches and the conversion form tests.

In this test fixture I change UseTable to call PrepareWorkingCopy(host, path, destination) and switch the include to base/file_util.h. The tests still assert kPrepareOk. Later tests then read state.Files.ReportWorkFile through ReadTextLines, so this check does not pin down that the working copy is still written where callers expect it.